Today a digest's length for variable-length algorithms and its BLAKE3 mode travel as two separate fields on the hash control and on file jobs. Callers have to keep the pair in step by hand. Both settings should travel together as one value everywhere a digest is requested.

HashControl holds digestBytes and blake3Mode side by side. So does FileJob. The engine already uses a DigestForm of the two, but it builds one from the control through a small FormOf helper. Each hop copies the fields by hand: RunSum and ManyFiles::Shared copy both, while the list checker and HashRequest's aggregate initializer copy only digestBytes. The pipeline tests also set control.blake3Mode and then rebuild {0, control.blake3Mode} by hand to compare against OneUpdate. Since the form already exists, the simpler route is to put a DigestForm named form on HashControl and FileJob and drop FormOf. Keeping the two fields and adding a getter would only keep the duplication.

HashControl's header then includes digester.h instead of blake3_mode.h. HashRequest's brace initializer becomes {digestBytes}, which should leave the BLAKE3 mode at its default. In these tests, control.form.blake3 replaces blake3Mode, and OneUpdate takes control.form directly. The digests should still match one-update results across reads, threads and mapped windows, with a derive-key mode.